The partner dialog closes as soon as OK passes its field checks, and only then does the caller try to store the partner. If that store fails, for example because someone else changed the record in the meantime, the dialog is already gone and what the user typed is lost. OK should store the partner while the dialog is still open, and keep it open with the typed values if the store fails. Two smaller problems: each preparation adds another date and user to the caption, and the contact grid should carry each contact's version along with the contact.

Today `TfrmParceiro::done` handles OK in three steps. It runs the checks, fills `PAR_A_PES` from the document, and posts the row, and then it always reaches `QDialog::done`. Whatever stores the partner has to run after `exec()` returns, when the dialog has closed. The partner queries now read and write `PAR_I_VER` and `PAC_I_VER`, and `IUParceiro` probably refuses a stale row. That refusal has to keep the dialog open, and the dialog cannot do that once it has closed.

I want the caller to hand the dialog the store step, so the dialog does not need to know the data module. I'll add a `std::function<bool()>` set through `setGravacao` and call it in `done` right after the post. If it returns false, `done` returns early and the dialog stays open. The store is expected to show its own message, and it may have replaced the row with a freshly read partner. When no store is set, OK behaves as it does now. A different approach would be to reopen the dialog after a failed store, but that throws away the widgets' state and doubles the setup work. `TfrmAssociado` gets the same arrangement, so the two dialogs stay alike.

The contact grid is installed with a fixed column list. `PAC_I_VER` must be in that list, or the in-memory contact table drops the version and the write-back loses it. Whether the version comes back correctly after a store still needs a look at `TFones` and `PopulacdsCadFoneParc`.

The caption is built from `windowTitle()` plus a suffix. If `PreparaNovo` or `PreparaEdicao` runs a second time on the same dialog, which is likely now that a failed store can lead to a re-read, the suffixes pile up. I'll save the designer's title once in the constructor as `m_titulo` and build the caption from that.

Tests should check four things: a store that returns false keeps the dialog open with its values; one that returns true closes it; two preparations leave a single suffix on the caption; and contact rows keep their version.